When a drawing's texts are recoded from one code page to another, only the entities get recoded. The groups kept as they were read, for the header, classes, objects, tables and the extra data of objects, stay in the old encoding. A drawing that is recoded and then written comes out with garbled names and strings in those parts. Everything a drawing keeps as groups should be recoded along with its entities. Header variable names must stay as they are. Walking the kept groups of an entity should also do no more work than it needs, since the drawing's groups are now written a piece at a time.

Today OtherEntity::recodeTexts rebuilds m_groups itself. It runs through each group, passes the text groups through recodeText and copies the rest. That logic lives inside the member, so nothing else can use it. The groups a drawing keeps outside its entities (header, classes, objects, per-table runs and per-handle extras) never go through it, and their text keeps the old code page. I am pulling the loop out into a free recodeGroups over any OtherEntity::Groups. OtherEntity::recodeTexts and a new KeptGroups::recode then share it. KeptGroups::recode covers header, classes and objects, plus every entry of tables and extras. A group of code 9 names a header variable rather than holding drawing text, so it must come through unchanged. I expect isTextGroup already leaves it out, and I note that at the recode. Where the database recodes its entities it must now call this too; that call site still needs a look.

The const_iterator's operator++ finds the next group by dereferencing the current one and measuring from the start of the group to the end of its value. That builds the whole code/value pair just to step over it. I am reading only the packed head instead. The head is a uint16_t code, followed by an int32_t when it equals kLongCode. Then comes a uint8_t size, with a uint32_t size after it when that equals kLongValue. m_at moves past the head and the value. After that, settle() runs as before. I want a test to pin the edge cases here: long codes, values at and over the short-size limit, and stepping across block boundaries.

getGeomExtents copies the iterator and looks up to two groups ahead for every X, so it reads many groups more than once. I am turning it into a single walk with a little state. It holds the waiting X's code in start, its X and Y values, and whether a Y has come. When a Y (start + 10) follows an X in 10 to 18, the point waits for its Z. If the next group is start + 20, that becomes Z and the group is consumed. Any other group adds the point with Z 0 and is then checked as a possible new X. An X followed by anything but its Y is dropped, and the group that broke it may start a new point. After the loop, a point still waiting with a Y is added with Z 0.

That should give the same points as the lookahead does. It covers an X at the very end, X followed straight by another X, a Y with no Z, and a Z that comes right at the end.

Tests should cover these. Recode a drawing whose kept tables, objects and extras hold non-ASCII text, write it, and read it back. The texts should be in the new encoding and header variable names untouched. getGeomExtents should give the same extents for the point sequences above as before.